A command refused during receipt, because its payload no longer fits the settings, is reported with a payload or validation failure even when the settings changed while its reservation was being written. That kind of refusal should be reported as a revision conflict. It is the same outcome a command gets when it finds the change after delivery. Then the sender knows the command was overtaken, not malformed.

In `receive`, after the reservation is written, the command's payload is checked against the current settings. Any failure becomes a `refusal`, and a thrown error maps to `invalidPayload`. If the settings moved between the `first` snapshot and now, for example through the user's own change or the quit's hand-back, the command may fail only because it no longer matches the new settings. Reporting that as invalid blames the command. A command that meets the same change after delivery is told `revisionConflict`, so the two cases should read alike.

I'll add a private `movedSince(first)` that takes a fresh `snapshot()` and compares its revision to `first`'s. When a refusal exists and the revision moved, I override the refusal's code with `revisionConflict`. I only rewrite the code; the refusal's state stays as it was. The expiry check still runs only when there is no refusal. If `snapshot()` throws, `movedSince` returns false. A failing journal is reported by the outcome's own observation, so this check must not add a second failure. Tests should cover three cases. A refusal with the revision bumped mid-reservation reports `revisionConflict`. The same refusal with no bump keeps its original code. A journal that throws during the check leaves the original code alone.